When a long notebook is loaded silently and read in several slices, any records another writer appends during that catch-up are also treated as silent. Those records never appear as news, so new arrivals get lost. Only the history that existed when the load began should stay quiet.

Right now `readFile` reads the notebook one slice at a time. While a silent load still has slices left, `m_behindQuietly` forces `news` to false for every later slice that `m_sliceTurn` delivers through `read(true)`. The flag has no sense of position. Lines appended after the load began get swallowed along with the old ones, and a single slice can hold both history and new lines. I replace the flag with `m_quietEnd`, the file size the first silent read reported in `read->size`. A slice is news only when its `read->end` goes past that offset.

Lines don't carry their own offsets, so I can't sort records one by one. Instead, every read, including the prefetch that fills `m_ahead`, goes through a small `readSlice` helper. It stops at `m_quietEnd` while the offset is still below it, so each slice is either all history or all news. This relies on `AppendedFile::read` taking an `until` bound and reporting `size` and `end`. A restart and `startOver` reset the mark to 0. A silent load that finishes in one read never sets the mark, which is fine. A test should load a file larger than one slice silently, append lines partway through, and expect only the appended lines as news. It should also check that no slice crosses the boundary.